Several source files, this extractor among them, contain lines that run past the project's line-length limit. There are also continuation lines that are not aligned with the opening parenthesis and hand-wrapped expressions that the formatter would lay out differently. Running the project's formatter over these files today produces churn, which adds noise to later reviews and blame. The wanted result is that these files already match the formatter's output, with no change in behaviour. That way later edits show only real changes.

In this file, three statements are written on a single line that runs past the column limit. These are the `unlinkat` failure return when removing the hidden entry, the warning about skipping devices and pipes, and the `kInvalidArgument` failure in `PullInto` for a ref that names an index. One `openat` call also has its mode argument indented less than the opening parenthesis of the call it continues. Each statement is correct as written. The problem is only that the formatter would rewrite these lines, so any unrelated edit nearby picks up formatting noise.

I apply the formatter's result instead of inventing my own wrapping. Each long statement breaks at the argument or condition boundary, and the continuation lines align under the opening parenthesis. The `openat` mode argument moves to line up with the first argument of `openat`. I keep the braceless single-statement `if` as it is rather than adding braces, because adding them would go beyond what the formatter does. The other files get the same treatment: collapsed short `case` lines, re-flowed string concatenations, and realigned initializer lists. One exception is a hand-laid-out table of fields, which I fence off from the formatter with off/on markers so its several-per-line layout survives.

Nothing about behaviour changes. The error kinds, the error messages, the `errno` handling and the `O_NOFOLLOW` flags stay exactly as they are. I do not need a new test. What matters is that the existing extraction and pull tests still pass unchanged, and that running the formatter again over these files leaves them untouched.